The link extractor, the character-reference decoder and the URL splitter have edge cases that nothing pins down today. An attribute whose name merely begins with "href" (such as hreflang) must not be taken as the link. An anchor whose text never closes must end at the next anchor, whatever the tag's case. A numeric reference without ";" must end at its last digit and accept "X" as well as "x". A URL with several "@" must take the host after the last one in the authority. These need to hold and stay held.

The existing tables in ExtractUrls, ScanPage and UrlSplit already cover the main paths. They check that the first of two hrefs wins, that tags like abbr and address are not anchors, that "&#65&#x42;" decodes without semicolons, and that "user:pw@host:81" drops the user info. Each area has a boundary that nothing pins. An attribute name might match even when the match does not stop at the end of the name. Hex references might be recognised only with a lowercase "x". The user-info split might happen at the first "@" rather than the last. Whether the current code gets all four right still needs a look. If it does not, the scanner or splitter gets the fix alongside the tests.

I am adding rows to the existing tables rather than new test functions, because each case is one input and one expected output in the format already used. For href, I put hreflang before a real href. Then a prefix match would wrongly pick "http://h.test/lang", while a correct one yields only "http://h.test/x". For the unclosed anchor, I open a second anchor as "<A HREF=...>" in capitals with a capital "</A>". That single row checks two things: the first name "one" stops at the next anchor, and tag and attribute matching ignore case.

For references, "&#65x&#X42;" mixes both variations. "&#65" has no semicolon and is followed by a letter that must pass through unchanged. "&#X42;" uses the uppercase prefix. The expected result is "AxB". For URLs, "http://a@b@host/x?q=@" needs the host to be "host" and the path to keep "/x?q=@". So the search for "@" must stay within the authority and must take its last occurrence there. An "@" in the query must not move the host.